In the teacher view of the timetable, a course hour that several classes attend shows no class on the second line. A teacher cannot see which classes sit in that hour. All participating classes should be listed, joined by ", ". A course of a single class should keep its current display.

The declaration comment for LehrerZelle says the teacher cell's class line shows a course hour's only class, and only when pseudo courses are treated (the pseudoKurse flag). Otherwise that line stays empty. So a real course spanning several classes gets an empty class line, and the teacher loses useful information. I want that case to list every class, joined by ", ". The one-class behaviour stays gated on pseudoKurse, as the header already describes. Tying the multi-class case to that flag would not fit, because the flag is about pseudo courses.

The implementation of LehrerZelle needs to change to match. I still need to check how course classes are collected and ordered there, ideally in a stable order. RaumZelle has a similar rule in its comment. I am leaving it alone for now. Tests should cover four cases: a course of several classes with the list in its expected order, a single-class course with pseudoKurse on and with it off, an ordinary class hour, and the nurKurz variants.